Several sources and tests no longer match the project's automatic formatting. Some lines run past the column limit, others are broken where they would fit, trailing comments are misaligned, and includes are out of order. The code should be reformatted with no change in behaviour, so that running the formatter produces no churn and real edits stay easy to review.

In the data function of `damagedDatabaseIsRepairedAtOpen`, the "no users table" row breaks before `"admin/tulip"` even though that argument fits on the first line. The "no shuJi" row does the opposite and packs the expected user list onto an already long line. Other files have similar drift. In the faults tests, `QSettings(...).setValue` calls and a long `zhiXing` INSERT overrun the limit, while a `QList` and `QStringList` pair in "names out of order" is split although it would fit. The backup rotation message in `lunHuan` is too long, the trailing comments in `WenTi` sit one space closer than the formatter wants, and `QFileInfo` is included out of alphabetical order. Everything points to the formatter having been skipped on recent edits, so I will reflow by its rules and not by hand.

Nothing semantic should change. The strings, list contents, row names and expected values stay identical, including the `qingMiMa +` concatenation and the final `true`/`false` columns. The existing tests are the check: they must still build, and every data row must still pass with the same names and values. A second formatter run should then leave these files unchanged.